The benchmarks no longer build against the reworked field code. The field functions now take the coil set they work on, instead of reading the global `coil_set` and `repeats`. So `optimise_step` and the graph-sampling benchmark call signatures that are gone. Update the benchmarks so they measure the same work the designer now does each frame, including the batched, multi-core field sampling the graph uses.

The optimiser-step benchmark still calls `optimise_step(goal_curve, lo, hi, 1.0)`. That relies on the old global state. The graph-sample benchmark expands the repeat cell, then loops over the screen width summing `coil_set_field(z)` one point at a time. The field code now gives `coil_set_field` a span of coils and gives `repeated_field` a `CoilSetView`. The designer frame passes `coils()` and a `{repeats, z_repeat}` cell into `optimise_step`. The on-axis graph now builds a vector of z values and calls `repeated_field_samples(current_coils(), ...)` in one batch. The benchmark should time that same path, not a per-point loop the designer no longer runs. Otherwise the numbers say nothing about the frame.

For the optimiser benchmark I pass `coils()` and `{repeats, z_repeat}` exactly as the frame does. For the samples benchmark I fill a z vector with the same pixel-to-z mapping as before. Then I call `repeated_field_samples` into an output vector and hand `b.data()` to DoNotOptimize, so the batch cannot be dropped. I keep the vectors inside the timed loop because the graph allocates them each frame too. That means allocation is timed, on purpose.

I need to include `<vector>`, `field_samples.h` and `frame_field.h`. I keep the `expand_repeat_cell`/`restore_repeat_cell` bracketing around the loop, but it still needs a look: in the field code those functions are replaced by `expand_repeated`, yet the designer frame still calls `restore_repeat_cell`, so they probably live on in the designer. A build of the benchmark target is the real check.